When a different list replaces the sheet (opening, clearing or loading a premade list), the family browser stays open on a sim that is no longer on the sheet. Edits made there would reach a sim the next save does not hold. Replacing the list should close the browser and clear the Family Ties tab. Also, asking for the browser again should bring it to the front instead of leaving it hidden behind other windows.

Today FamilyPage keeps m_focusSim and a FamilyBrowser that holds that sim. Nothing clears either of them when Tolvane::clearSheet throws the old sims away. The browser can go on editing family links of a sim that has left the sheet, and the tab keeps showing it. The fix I want is a reset on FamilyPage. It drops m_focusSim, has the browser let go of its sim through setSim(nullptr), closes the browser, and redraws through showFamily. I detach the sim first because closing by itself might still leave a stale pointer in the browser if it is reopened. clearSheet calls this reset next to the other form closings, and afterwards hands the page the new list through setSimList so that a later browser sees the right sims.

In createFamilyBrowser, a plain show() does not raise a window that is already open. I switch to the holder's showInFront, which is how most of the other dialogs are brought forward. A test should open the browser, open another list, and then check that the browser has closed and the family tab holds no sim.